Bash completion for kelvaro-cli stops at file names. When I type `kelvaro-cli export CARS.MAS SK<Tab>`, it cannot offer the entries inside the archive, so I have to run `list` first and copy names over. The graphical `kelvaro` program has no completion at all. Completing ENTRY should offer the archive's own names, including names with spaces. It should still work while the window has the archive open, and it should offer nothing when the archive is missing or has an interrupted change. `kelvaro` should complete archives and directories and its own options. The Debian package should ship both completion scripts.

Today the `completions` helper in this test always sources the script and calls `_kelvaro_cli`. That function offers commands, options and archive paths, with matching that ignores the case of the extension. For `list --` it offers only `--json` and `--`. Nothing reads inside an archive, so the word after an archive in `export`, `import`, `save-bmp` or `load-bmp` gets no useful help. A second script for the window program would need its own function name. So I am giving the helper a `function` parameter that defaults to `_kelvaro_cli`, which leaves every existing call as it is.

To offer entry names, the completion has to ask the CLI for the listing. The catch is locking. kelvaro-cli opens archives without sharing, and the window probably holds the archive the same way. A completion that takes the lock would come back empty or stall whenever the window is open. The completion therefore needs a listing that reads without a lock, which means a `list` option that skips it. Because the first test already checks that completion knows every option the CLI accepts, `list --` must now offer `--no-lock` as well. That expectation changes with it. Parsing the archive directory in bash would avoid the CLI call, but it would duplicate the format. Going through `list` keeps one reader.

Reading without a lock has a cost. An archive with a `-journal` file beside it is in the middle of an interrupted change, and its directory cannot be trusted. In that case the unlocked read, and so the completion, should offer nothing rather than stale names. A missing archive should also offer nothing, not an error on the terminal. The test pins both: it writes a journal next to the archive, expects an empty set, and removes the journal afterwards.

The other edge cases come from the names themselves. Matching is case sensitive on the typed prefix. `SK` yields `SKY.BMP` and `SKIDS.DAT`, while `s` yields only `sky light.dat`, and that name must come back as one word despite its space. An empty prefix on `import` gives all four names. `save-bmp -- archive s` checks that the archive is still found after `--`. To show that an exclusive lock does not stop completion, the test opens the archive, takes `flock` with `LOCK_EX | LOCK_NB`, and asserts that `load-bmp archive SKY` still gives `SKY.BMP`. That needs `fcntl.h` and `sys/file.h`. The test runs the installed `bin/kelvaro-cli` by full path, so the completion probably has to call the command the user typed rather than whatever is on PATH.

For the window, a new `kelvaro` completion script with a `_kelvaro` function should offer `.mas` files in any case and directories, skipping `notes.txt`. For `--` it should offer `--help`, `--version` and `--`. The window accepts only one archive, so after an archive it should offer nothing more.

Packaging changes as well: the Debian package test must find `./usr/share/bash-completion/completions/kelvaro` next to the kelvaro-cli script. The install rules and the package contents still need a look to be sure the new script is installed and listed.